The image view always shows its picture at full strength, even when that picture no longer matches what it is meant to depict, for example while a fresh one is still being produced. Users cannot tell a stale preview from a current one. The view should be able to show its picture as visibly faded toward the window background to signal that it is out of date. It should return to full colour as soon as a new picture arrives.

Today ImageView keeps a pixmap and a scaledPixmap that is rescaled once per size or picture. paintEvent centres that scaled pixmap and draws it, and nothing else. There is no state that marks the picture as stale, so callers cannot say so. I'll add a boolean to the view with a setter and a getter, setOutOfDate and isOutOfDate. When it is set, paintEvent fills the rectangle the scaled picture occupies with the palette's Window colour at 0.6 alpha. I won't blend this into the cached scaled pixmap. Doing that would force a rescale whenever the flag flips and mix state into the cache. A translucent overlay at paint time is cheap and leaves rescale alone. The setter returns early if nothing changes, and otherwise calls update(). setPixmap must clear the flag, because a new picture is by definition current. Callers then don't need to remember to reset it. An empty view still paints nothing, since the overlay is tied to the picture's rectangle. The header needs the new member and declarations, and the paint code needs QColor, QPalette and QRect.

The test should cover two paths. In one, the picture is marked out of date; in the other, a new picture is set after the marking. In both, the painted rect still covers the full 400 by 300, and isOutOfDate matches the expectation. For the faded case, the centre pixel's green channel should be closer to the window colour than to pictureColour, which avoids pinning exact blend values. For the fresh case, the centre pixel should equal pictureColour exactly.